A new device window (the QVB one, devices 8 and 9) has to place controls on its tab pages counted from where the pages start inside the tab control, before the control is first shown. Only the DrelmKesa window can work that out today. The same position should be available to every window that uses FormTabs, so the new form lays out the same way.

The DrelmKesa window defines a local DesignTabs subclass of FormTabs in an anonymous namespace. Its pageCorner builds a QStyleOptionTabWidgetFrame with initStyleOption, asks the style for the SE_TabWidgetTabContents rect and returns its top-left. The subclass exists only because initStyleOption is protected in QTabWidget. Because the subclass is local, the new QVB window would have to copy it, and its SSTab1 is declared as a plain FormTabs*.

I am moving pageCorner into FormTabs as a public const method, with the QStyle and QStyleOptionTabWidgetFrame includes. Then DrelmKesa drops DesignTabs, creates a plain FormTabs and calls SSTab1->pageCorner(). A free helper would not work because initStyleOption is protected. The value reflects the tab bar's state at the time of the call, so callers should call it after adding all the tabs, as DrelmKesa does. A test should check that, after the tabs are added, pageOrigin_ matches the value the DesignTabs code gave for the same geometry.